The playback tests that check, against a private PulseAudio server, that every frame of a take is heard record the pipe sink's FIFO with a separate `cat` process. The pipe sink only writes out everything it plays while its reader keeps up. On a busy machine the reader can fall behind, the recording then misses frames, and a correct player fails the test. Recording should survive a reader that is late by about a second without losing anything. A test case should prove this, and every test that records the pipe sink should benefit.

Today `StartRecording` takes a sink name and pulls the rate out of it with a `QRegularExpression`. It starts `cat` on the FIFO `pipe<rate>` with stdout redirected to `heard.raw`, and waits until that file is non-empty. `StopRecording` terminates `cat`, waits up to 5000 ms, and reads the file back with `ReadFrames`. `cleanup` stops the recorder only while the process is still running. Another test, which drives the main window, repeats the same `cat` steps by hand.

The weak point is the reader. The pipe sink delivers every frame only if the FIFO is drained in time. `cat` is its own process, scheduled however the system likes, and it reads through the FIFO's default capacity. If it stalls, the sink cannot hand over what it plays, and `Follow` then reports gaps that the player never caused. The test cannot provoke that stall on purpose either, so the weakness cannot be pinned down.

I want a recorder object inside the test process, a `PipeRecorder`. `Start(path)` opens the FIFO and returns the pipe's capacity in bytes, probably after enlarging it, so a late reader finds the frames still waiting. `BytesRead()` tells when the sink's silence has begun to arrive. `HoldOff(ms)` deliberately delays reading, so a late reader can be simulated. `Stop()` returns the frames directly and needs no temporary file. Keeping `cat` and only enlarging the pipe from outside would still leave no way to hold the reader back, and it keeps the file round trip. Since the recorder is shared, the UI test uses it too.

`StartRecording` then takes the rate and builds the FIFO path from it, which makes the regex and its include unnecessary. I keep the capacity in `m_nPipeBytes` and require it to be positive. It is probably worth checking against what a hold-off needs, because a second at 96 kHz, 24-bit is the largest case. `StopRecording` goes away; the cases call `m_Recorder.Stop()` and pass its frames to `Follow`. `cleanup` calls `Stop()` unconditionally, so `Stop` must do nothing harmful when nothing was started or it was already stopped. The wait on `BytesRead() > 0` has to stay, so that playback starts only after the reader is connected and the first frames are not lost at the head. The header comment should also say that the pipe sink keeps everything only while its reader keeps up.

`wholeTakeHeard` gets a `readLateMs` column. The existing rows use 0. A new row plays 96 kHz 24-bit audio for 1.5 s and does not read the recording for 1000 ms after `HoldOff` is armed, just before `Play`. It must still pass the same checks: no fault from `Follow`, and the sample position ends at the full frame count. That is the point to pin down: a reader a second late loses nothing, at the highest data rate the tests use.

`cursorFollowsTheSound` and `survivesServerRestart` keep their logic and only switch to `StartRecording(rate)` and `m_Recorder.Stop()`. The restart case still expects the first frame heard to equal `stoppedAt`, so the new recorder must not drop the head of the stream. I still need to check that `PipeRecorder` is placed in shared test code where both test files can reach it.